Importing, exporting, backing up, restoring and attaching files all run synchronously on the GUI thread of the mobile library controller. A big import or a large backup freezes the interface until it finishes, and the user gets no sign of progress. These operations should do their file work in the background. The library should expose a busy state with a label, and progress, that the UI can show. Each result should be applied only if the library, and the note, it was started for are still open. The existing behaviour and error messages of these operations must stay the same.

Today `MobileLibrary::importNotes` takes a list of paths. It flushes the draft and returns early when there is no repository. Otherwise it loops over the files on the calling thread: for each one it calls `ImportExportService::importFile`, refreshes, selects the new note, and reports any exception before going on to the next file. `exportNote`, `backup`, `restore` and `insertAttachment` are called the same way, synchronously, and their results come back as return values. All of that file I/O happens on the GUI thread, which is why large work stalls the interface.

I'm turning each of these into a library operation. The operation starts a job, the I/O runs on a worker, and the outcome comes back through a callback. For operations that return nothing, that callback is `Completion`, a function of an exception_ptr. For operations with a result, it is `Returning<T>`, which carries either the error or the value. Import is split into batches of `importBatchSize` files, so the lists can follow along after each batch. The import keeps the store it started on, so a library switch in the middle does not redirect its writes. A shared operations object guards against overlap. If something is already running, the new call sets the busy message and ends straight away. A `busy` property, with a label, a note id and a window-blocking flag, plus a `progress` property, let QML show what is happening. I prefer this to pushing the whole loop onto a thread, because selecting notes and refreshing must stay on the GUI thread. It also matches the existing key-worker pattern for password operations, which already take a `Completion`.

Several edge cases need care. Early exits still have to call `done`, or callers would wait forever. That covers a failed flush, a missing repository and a refused begin. Results that arrive after the library or note has changed must not be applied. A failed restore must leave the selection and the sessions as they were.

The tests in this file currently call the members directly and read their return values. Those calls won't compile against the callback signatures, so the fixture gets helpers named after the operations: `backup`, `restore`, `exportNote`, `insertAttachment`, `importNotes` and `removeProtection`. Each helper starts the operation and spins a `QEventLoop` until the completion fires. On the error path it rethrows the exception, so the existing `errorOf` checks keep working. The loop stops at the completion, so anything queued behind it has not run yet when the test goes on. The tests switch to calling `importNotes(*library, ...)` and the other helpers in the same way. Their assertions stay as they are.

The tests should pin down the behaviour that existed before. Import goes on past an unreadable PDF and a missing path, and it ends with the last imported note selected. Importing only the PDF reports "Choose a Markdown, plain text, or TextBundle file." and keeps the previous selection. Exports are named after the title and land under `exportsFolder()`. A locked note refuses to export with "Unlock this note before continuing.", and no exports folder gets created. Backup produces "Yelk Library.yelkbackup". Restoring clears the selection and the draft, while a broken package leaves the selection and the single session intact. The guard messages must stay the same whether the library is closed or the draft cannot be saved. Import into a closed library must add nothing.

The header also needs work. It swaps the key-worker include for the operations and worker headers, and it declares the new labels and properties. I still need to check the other callers in the shell and QML, which probably invoke these members and now have to pass a callback.